The "change accounting path" command (System → Connect) opens the link dialog as if the task had never been linked. It shows the first proposed accounting folder and the sets in that folder, not the folder and set the open task uses now. A user who only wants to check the link, or change one part of it, has to find both again. The dialog should open showing the task's present single-user folder and set, and its title should name the action.

At present the frmLink constructor fills txtPath with the first folder from proposedAccountingFolders() and calls reloadSets(), whatever the mode is. In kLinkChangePath mode the session already holds the link in s_.linkedSetPath and s_.linkedSetID, but the dialog ignores them. My plan is a small helper, showCurrentLink(), that the constructor calls in that mode instead of reloadSets(). It sets the window title to "更改账务路径". If linkedSetID is empty, nothing is linked, so it keeps the proposed folder and just reloads. Otherwise it checks optSingle, puts linkedSetPath in txtPath, reloads the combo, and selects the linked set.

The combo holds only set names, and the session stores an ID. So I look the ID up with accounting::singleUserSets() and select the entry by its name with findText. If that folder can't be read, the call throws. I catch the exception and leave the combo as reloadSets filled it, so the dialog still opens and the user picks another folder. If the name isn't found, findText gives -1, which leaves no set selected.

This helper only restores the single-user form. A network link is probably not restored yet and needs a look.

In frmMain, SystemConnect should first close any open frmTransfer, because that screen holds the linked set. If the close is refused, the dialog does not open.

Tests should cover:
- a linked task opens on its folder and set;
- an unlinked task opens as before;
- an unreadable folder still opens the dialog.